The main form still exposes its internal state as public fields: the settings pointer, the flag saying whether a language file was loaded, the startup options, the last folder and the message texts. Tests and other code read these fields directly, and they could also assign to them, so nothing stops outside code from swapping or corrupting the form's state. The form should offer read-only ways to get at this state instead. Existing tests, including the NC document wiring tests, should keep checking exactly what they check now, with no change in behaviour.

Today the NC document wiring tests reach straight into the form. MakeForm sets the highlight letters and comment starters through `form_->Settings->...`. The file-type and option-set tests get `FileTypeSets()`, `SetUseEBO`, `SetFontStyle` and `SetBackgroundColor` the same way. The language test asserts on the public bool `form->LanguageLoaded`. All of this only works because `TMainForm` keeps `Settings` and `LanguageLoaded` as public members. Anything holding the form can replace the settings pointer or flip the flag, and nothing in the form notices.

I am narrowing the form's surface. The settings object moves behind `DocumentSettings()` and the language flag behind `TextsTranslated()`. The related tests move in step: `Startup()` groups the command-line modes, and `LastOpenFolder()`, `LastMessageText()`, `CurrentRelease()`, `NextAdjustPage()` and `Services().MessageCaption()` cover the rest. I also considered keeping the members public and only marking them read-only by convention, or making the test classes friends. Neither stops outside code from writing to the state, and friends would tie the tests to private layout. An accessor keeps the tests on the same public path that other callers use.

The settings object itself stays mutable through the accessor. The tests rely on that: they call `SetHighlightLetters`, `SetBackgroundColor` and similar setters, then `ApplyEditorSettingsToAll()`, and expect the lexers to follow. So `DocumentSettings()` has to hand back the live object the form uses, not a copy. It also has to be a pointer that can be null. The main window test checks `!form->DocumentSettings()` after a close, because the settings go away once the documents are gone. A reference return would break that check.

For this file, the edit is a one-for-one rename with no change in meaning. `TextsTranslated()` must report exactly what `LanguageLoaded` did: true when a language file beside the program replaced the texts. The file-type list assertions that follow depend on that. Beyond the tests, the main form header and any production code that reads these fields directly probably need the same treatment. I still need to look through the shell and dialogs for remaining uses of `Settings`, `LanguageLoaded`, `RestrictedFileMode` and the other fields before I make them private.

The tests should pin down that behaviour does not move. The editor-settings test has to show that a per-type option set still wins for the `.nc` window while a changed global background colour reaches the `.txt` window. The option-set test has to show that opened documents still get their file type. The language test has to confirm the list is renamed when the language file loads. The close test has to confirm the accessor is null after shutdown.